On Windows, a sites configuration file whose path contains characters outside the system code page, such as a Chinese folder name on an English install, cannot be found or read. This fails both when the path is given with --config and when it comes from %APPDATA%. Such users lose their site settings. The file should be found and read whatever characters its folder names contain.

Today `LoadSitesFile` takes the path as a `std::string` and hands it straight to `std::filesystem::status` and `std::fopen`. On Linux those bytes are exactly what the kernel wants. On Windows the narrow string is read in the active ANSI code page, but the program holds paths in UTF-8, from the command line and from `DefaultSitesConfigPath`. So a Chinese folder name turns into the wrong characters, and we report the file as missing or unreadable.

I will put the conversion behind two small functions, `SystemPath` and `OpenForReading`. On Linux they keep the bytes untouched and call `fopen`. I am not converting the string through a UTF-8 path type everywhere, because Linux file names need not be UTF-8 and must pass through unchanged. The Windows side probably widens from UTF-8 and opens with a wide call. It has to leave errno set on failure, since the caller reports `strerror(errno)`.

The FIFO-guarding `status` check must use the same converted path as the open, or the two could disagree. `DefaultSitesConfigPath` on Windows also has to return UTF-8 from APPDATA, and its header comment should say so.

The test builds a Chinese-named folder, writes the sites file there, and passes its UTF-8 bytes as a named path. It expects the file to load with no problems and the site value to be read. It then points APPDATA (or the configuration variable on other systems) at that folder and expects the default path to equal those same UTF-8 bytes.